Saving a waveform file builds the entire file in memory before anything is written to disk. These files run to megabytes, so every save allocates one large fresh buffer, and that allocation costs more than the write itself. Saving should instead stream the file out a little at a time, keeping memory use small and bounded however many records there are. The bytes on disk must stay exactly as they are today: same header, records in the same order, damaged records kept verbatim at the end. Callers that want the whole file as a byte vector must keep getting identical output.

Today `serialize()` adds up the header size, one frame and body per record, and the lengths of all damaged records. It allocates a vector of that total, writes the magic, version and header size, writes each record with `write_record`, and copies the damaged bytes after them. `save()` calls `serialize()` and hands the whole vector to `replacement.file().write_at(0, ...)` in a single write. The cost comes from that one large allocation, which holds every record in memory just to pass them to the file.

I want one routine that produces the bytes in order and gives them to a callback in parts. Then `save()` and `serialize()` can both use it and never disagree about the layout. The routine fills a chunk that holds a fixed number of records, 16 for now, each of `kFrameSize + kBodySize`. When the chunk is full it flushes it before writing the next record. The header goes out on its own first. Damaged records are passed straight through from their stored vectors, with no copying. The callback is a `std::function` taking a span, which keeps the header declaration simple and needs `<functional>`. A template would save an indirect call, but per-chunk overhead doesn't matter here. In `save()` the callback keeps a running `std::uint64_t` offset for `write_at`. `serialize()` reserves space for the header and records, then appends each part. The damaged records just grow the vector past the reserve.

Edge cases: with no records, the tail flush sends an empty span after the header, and the callback must handle that; `write_at` with size zero probably does, but I should check. A record count that is an exact multiple of 16 sends its last full chunk as the tail flush, with no empty part after it, which is also fine. The full check runs before each write, so the pointer never passes the chunk's end. If writing fails partway, the exception reaches the existing catch before `commit()` runs, so the replacement is never committed.

Tests should check that `serialize()` output matches the old layout byte for byte for zero, one, 16, 17 and many records, with and without damaged records. They should also check that a saved file reads back the same as `serialize()`.